The ISO 15693 lock test currently runs each lock and write call as its own expectation, and repeats `uid.data()` on every line. When a lock misbehaves, the output shows only the lines that failed, not the whole sequence. So you can't see at a glance which step in the write–lock–refuse run went wrong first. The test should report the full run of result codes for the block lock and for the AFI/DSFID steps together. It should also be shorter, in the same style being adopted across the other reader tests.

Right now, LocksAreForGoodAndPersist locks block 4 with `ISO15693_Lock_Block`, locks it a second time, and tries a write. Each of those is a separate `EXPECT_EQ`. Then seven more separate checks write AFI 0x33 and DSFID 0x44, lock both, and expect every later write or lock to return `AccessDenied`. Every call but the write passes `uid.data()`. The checks are correct, but they read as a long column of near-identical lines. Because they are independent, a failure early on shows up as a scatter of mismatches with no context.

My plan is to gather each sequence into one comparison of a `std::array` of results against a `std::array` of expected statuses. One for the block lock: Ok, AccessDenied, AccessDenied. One for the AFI/DSFID run: four Ok, then three AccessDenied. A failure then prints both arrays in full, and the position of the first difference shows where the state machine diverged. I'll hoist `uid.data()` into a `const uint8_t *const id`, which keeps the array initialisers readable. A short comment stands in for the blank-line separation and says what the second array covers.

Evaluation order matters here, because each call changes the tag's state. Elements of a braced init list are evaluated left to right, so the calls still run in the same order as the separate statements did. The outer parentheses are needed because the braces contain commas and `EXPECT_EQ` is a macro. CTAD deduces `std::array<int32_t, N>` from the status values, assuming they share one type. One piece of behaviour stays the same: the separate checks kept going after a mismatch, and the array comparison does the same, so nothing is lost. The `write(Sli, 28, ...)` and `ASSERT_EQ` lines, the `security` check, and the `information` check stay exactly as they are.

The same reshaping is happening in the reader, contact-slot and type B tests, so this file should match that style. The test should pin down the same things it did before: a second block lock is refused, the locked block rejects writes, the security status reads 0101, and after locking, AFI and DSFID reject rewrites and a second lock. The final information bytes keep 44 and 33.